The engine test helpers can only build skins from the ini text and the standard pictures. They cannot ship extra bitmaps that extra sections refer to. Because of this, push-button skinning has no test coverage. We need a skin with a distinctive, transparent "Buttons" element whose painted frame can be identified by colour. We also need a way to see which painter handles a control and what it draws, so button states can be checked.

Today `TSkinSpec` carries `ExtraIni`, which `BuildArchive` appends verbatim to skin.ini. The only archive members are the generated ones plus skin.ini, so an extra section like `[Buttons]` with `Bitmap=buttons.bmp` would name a file that isn't there. I'll add a list of (file name, `Bitmap`) pairs to the spec and write each one through `WriteBmp` into the members before skin.ini. That keeps it generic rather than special-casing button bitmaps in `BuildArchive`.

On top of that, `ButtonsSpec` builds a five-frame strip. Each frame is a solid, distinct colour (normal, pressed, disabled, hot, focused/default) with a magenta 2 x 2 top-left corner. The ini sets `Trans=1`, `Tile=0` and equal band widths. Pixel (0, 0) of a painted button should then show the background, and `ButtonFrameOf` maps any other pixel back to its frame, or 0 if it matches none.

`PaintedBy` sizes a bitmap from the window rect, or from the graphic control's client rect for windowless painters. It fills the bitmap with a background colour, then paints. Speed buttons probably need `DrawSpeedButton` rather than `PaintWindow`, so I dispatch on that. An empty size returns an empty bitmap. `PainterOf` scans `engine->Painters`, matching on either `Control` or `GraphicControl`. `PainterClassOf` reports "none" for a null engine or an unpainted control, which lets tests assert that no painter is attached.

Tests should pin down several things. The corner pixel should keep the background. The centre should match the right frame for each state. Windowed and windowless buttons should get the expected painter classes.